When the program folder is not writable, the batch prediction report is not written and the user is not told. The report should still be saved, in the user's own folder. The results box should then say where the file went, so the user can find it.

Today PredictAll puts run.output in the results box first. Only after that, and only for a batch run, does it call WriteBatchReport, which writes to the program folder through WriteFileAtomically. The return value is ignored, so a failed write is skipped without a word. When the program folder is read-only, the report is simply lost. WriteBatchReport should instead go through WriteReport with a ReportLocation, which falls back to the user's report folder. The dialog also has to know where the file landed, so I move the write ahead of SetText. When the write succeeds I append ReportNote(where, language_) to the displayed text. The note is only a display addition; the file keeps run.output plus the trailing blank lines.

A write that fails in both places still stays silent, as before. The TMRCA report gets the same treatment through WriteTmrcaReport's new optional ReportLocation argument. A test should check that, with a missing program folder, the file appears in the user folder. It should also check that the results text ends with the note and the file bytes do not contain it.